When the program makes itself the default browser on Linux, it is supposed to remember which browser the desktop used before, so that browser can be given back later. On a fresh home where no mimeapps.list names a default, this breaks. The desktop's settings tool starts answering with this program as soon as its desktop entry is installed, so the earlier browser is never recorded. Asking that tool can also hold things up for seconds. The earlier browser should be worked out from the desktop's own files, with no wait, and recorded already when the bundle is registered at start.

Today `rememberPreviousDefault` runs only from `setDefaultApplication`, and only after `registerBundle` has written our desktop entry. It asks `Associations::defaultFor` for x-scheme-handler/https. If no list names a default, it runs `xdg-settings get default-web-browser` through QProcess, with a 5000 ms limit on starting and on finishing. It drops the answer if `isOwnEntry` says it is ours or if it matches the existing record. The trouble is the order. By the time we ask, our entry is installed and declares http/https, so the settings tool's own fallback can pick us. The answer is then treated as ours and nothing is recorded, and the browser the user really had is lost. The process call is also slow.

I'll stop asking the tool and do the lookup it does myself, leaving our own entries out, in a new `desktopChoice`. First comes the lists' default, with `defaultFor` taking an optional filter. Then come the older indexes in each applications folder: defaults.list and then mimeinfo.cache, trying the $XDG_MENU_PREFIX-prefixed file before the plain one. I ignore a prefix that holds a slash. Then I take the installed entry declaring the type with the highest InitialPreference. I use a strict greater-than so the first entry in folder order wins a tie, and a value that does not parse completely counts as 0. Last, for http and https only, I take the first entry that is not NoDisplay and whose Exec program resolves to the same canonical file as `x-www-browser`. Leaving our entries out keeps the result honest whether or not our entry already exists. That beats simply calling the tool earlier, which would still be slow and would still race with an entry from an earlier run.

To walk the entries I need `installedEntries`. It goes folder by folder, and in each folder it takes files by name first and then subfolders by name. An ID counts only where it is first seen, so a Hidden entry hides the same ID in later folders. Recursion stops at depth 8 and skips symlinked directories. The Hidden/TryExec test moves into `isUsable` so that `entry()` and this walk agree. mimeinfo.cache needs a "MIME Cache" group name in MimeAppsList. I still need to check that `MimeAppsList::listed` reads a named group the way I call it.

`isOwnEntry` now takes the entry, so it no longer builds a second `Associations`. It counts as ours our own ID, any entry carrying the bundle key, and any `<id>.desktop` whose name is the release identifier or a debug identifier, so another build of the program is never recorded as "the previous browser". The guard changes too. If the lists' current default is ours and a record already exists, the record stays. Otherwise I work out and write the answer, unless it equals the record.

`registerBundle` splits into `registrable` and `writeEntry`. A bundle with an http or https scheme now remembers the previous default before its entry is written, which happens on every start. `setDefaultApplication` validates with `registrable`, remembers for web schemes, and then writes the entry itself instead of calling `registerBundle`. That way the remembering happens once, before the entry is written. QProcess leaves this file, and the onboarding test no longer needs xdg-settings. It can write the mimeapps.list the tool would leave.

A test should use a fake settings tool that answers with our ID once our entry file exists and with chromium otherwise. Registering should record chromium. So should setting http and then https after the record is removed. Nothing should ask the tool, and registering again while we are the default should keep the record. A table test should cover each fallback step: menu prefix precedence, hidden entries shadowing later folders, InitialPreference ties, and the x-www-browser link.